Tests that have nothing to do with dialogs still wait on asynchronous conditions through DialogDriver::spinUntil, which ties them to the dialog test driver. We want that polling wait available as a standalone helper any test can use, so tests depend only on what they actually exercise.

Across the test suite, code that waits for a condition calls DialogDriver::spinUntil with a lambda and sometimes a timeout: 15000 in the upload test here, 3000 for the scroll bar, 300 for a banner, or no timeout at all. The attachments test only waits for finishedCalls to reach 2 after startUpload, so borrowing the wait from the dialog driver is a coupling it does not need. The cause is simply where the helper lives. I am moving it into its own header, WaitUntil.h, as a free function waitUntil that keeps the same shape: a predicate, an optional timeout, and a bool result.

Because the signature and default timeout probably stay the same, every call site becomes a mechanical rename. That includes the ones that ignore the return value, pass an ASSERT_TRUE stream message, or use EXPECT_TRUE. Each file that makes the swap needs the new include. I still need to check whether DialogDriver::spinUntil should forward to the new function or go away entirely, and whether any caller is left on the old name. No new test is needed. The existing tests, which still have to pass with their current timeouts, confirm the behaviour did not change.